In the setup views, a text placed on the same line after an input field sags down to that field's text baseline, so the right column of a two-column layout starts lower than the left. The OOP range buttons also stay on one line and run past the right edge when the window is narrow. Items should line up at the top, and the buttons should wrap when they do not fit.

Today two_columns puts the right group next to the left one with ImGui::SameLine(0, gap). SameLine keeps the line's CurrLineTextBaseOffset, so when the left group ends with a framed field, the right column's first text is pushed down to that field's baseline. The spot bar has the same problem between cards, and there I reset DC.CurrLineTextBaseOffset to 0 right after SameLine. I want a shared helper in the setup widgets that does SameLine and then clears the offset. That reaches into imgui_internal.h, because the public API has no call for it. The rows where a label sits next to a button, the presets and the history rows, instead need AlignTextToFramePadding so the text stays centred on the button.

show_oop_range_buttons always calls SameLine before "Ma main exacte". I add same_line_if_fits: it takes the previous item's right edge plus ItemSpacing.x, adds the coming width, and compares that with the window's content-region right edge. It takes a width given in advance. Since plain_button's size is not known before it is drawn, plain_button_width works it out from text_size at kButtonPt plus FramePadding on both sides. If the button does not fit, I skip SameLine and ImGui starts a new line. A test should set a narrow display size and check that RÉSOUDRE and BLINDS end inside the window and that RÉSOUDRE wraps below the card slots.